When the reader is given a backup file, a single database file or a folder of database files, it hands on whatever it manages to decode. The caller cannot tell a complete read from one that stopped at damage, or from a file that was never a BlackBerry backup. A truncated or foreign file therefore looks like a clean, if small, result. The reader should report how the read ended, how many whole records it read, and where the damage begins. For a folder, it should also say which file was damaged. Callers such as the extraction tool can then warn the user or fail with the right exit code.

Today the reader's only output is what reaches the receiver: memo nodes, progress calls and a final finish. The readers are readWholeFile, readDatabaseFile and scanDatabaseFolder. Nothing afterwards says whether the file was read to its end, stopped at a cut record, or was rejected at the signature. The dump tool's exit codes and error lines need exactly that distinction. A half-read backup should exit with 1 and a message ending in the number of records read. Random bytes should exit with 2 and "not a backup". So the reader has to keep a result of its last read that callers can query. It will be a status of Done, Damaged or NotABackup, with a record count, the byte offset where damage starts, and the file path for folder reads.

I want that result reset at the start of every read, in the signature check, so a reused reader never carries over the previous outcome. The signature check compares the first bytes against the header text. Anything shorter than the signature, including an empty file, counts as no backup at all, not as damage.

The record loop decides most of the cases, and I need to be exact about what counts. A record counts only when it is whole. When a record is cut inside its fields, I still hand on the fields the file holds, as it does now. It stays out of the count, and the damage offset points at the start of that record, not at the cut. When a record is cut inside its header, nothing is handed on, because there is no length to trust. An end marker ends the read cleanly, even with junk after it. A single stray byte after the last record is damage at the file's end, with all prior records counted. A name table that runs past the end is damage at its own start, with zero records. In a single-database file every record belongs to its one database, whatever id it names.

For a folder, the outcome has to combine the files. Records add up across files. A damaged file makes the whole scan Damaged and records that file's path. The description should end with the total, like "; 3 records read". A folder holding only foreign files is NotABackup and produces just the finish call. I also expect the status to be usable as a test data column, so it needs a metatype declaration in the test.

The tests should fix each of those boundaries in a data-driven table. For every case, they check the status, the count, the damage offset, and how many memo nodes arrived. The memo-node count is what separates "partial fields handed on" from "cut header gives nothing". The table mixes whole-file and database-file inputs. The folder test writes a good file, then adds a truncated second one to the same folder and scans again, then scans a separate folder of noise.

One risk is that the test files are built with our own writer, which could share a misreading with the reader. So I add one backup typed byte by byte from the public notes on the container. It holds the header, a name table at offset 42, and one record at 50 with a single title field. Read whole, it must yield the memo "a". Cut before its last byte, it must report Damaged at 50 with no records.